Slopes and envelopes are stepped one module at a time. Each one runs its whole per-sample recurrence before the next starts. Every step waits on the one before it, so the CPU mostly waits on latency when it could be overlapping independent modules, and this costs time on every audio block. I want all slopes and envelopes in a block stepped side by side, interleaved sample by sample, so their independent chains overlap. The outputs must stay bit-for-bit the same as today: levels, stage changes on the same sample, sustain and idle holds.

Right now the envelope's ProcessRun does all of its own stepping. It copies block into a local BlockSettings, switches on state, and hands a lambda a Segment, an end predicate, an end value and a next state. The lambda steps through the static Step function, which computes level times coef plus base in double and runs FlushTiny on the result. It stops on the first level the predicate accepts, writes the end value and moves state on. Sustain and idle fall into the default branch, which fills the rest of the buffers with a held level. The caller then loops over slopes and envelopes, calling each ProcessRun in turn. Each of these is one long dependent chain, and nothing else gets to run while it goes.

To interleave modules, a shared driver has to step several of them in one loop. It cannot call into each module per sample through lambdas or virtual calls, because that overhead would cancel the gain. So the envelope needs to describe its current stage as plain data: coef, base, an upper end bound, a lower end bound and an end value. The driver can copy that record into registers and step it. I'll put a GetRamp method on the envelope that fills the record for attack, decay and release and returns false while it holds. An unused bound is NaN, so its comparison is always false. Attack ends at or above 1 and lands on 1. Decay ends when sustain is at or above the level and lands on sustain. Release ends at or below 0 and lands on 0. These are the same three predicates the envelope uses today.

The driver also needs hooks for the parts that are not stepping. EndRamp advances the state: attack goes to decay, decay to sustainStage, and anything else to idle, which only release reaches. GetHeldLevel gives block.sustain in sustainStage and otherwise keeps the level where it stands. SetLevel writes output and invertedOutput. I'll rebuild ProcessRun on the same record and hooks, so the single-module path and the side-by-side path share one definition of the arithmetic and cannot drift apart. The private Step goes away because the record carries the same double-precision step with FlushTiny. The slope module needs the same four hooks, and the run code has to gather output pointers and hand everything to the driver.

There are some edge cases. Reading block directly in GetRamp, instead of a copy taken once per stage, should be equivalent as long as block only changes in BeginBlock on the audio thread. That is worth confirming. When a stage ends mid-block, the inner loop breaks after writing the end value and advancing i, and the outer loop asks for the next stage's ramp within the same block. So decay can start on the very next sample, as it does now. A stage can end on its first step. Once the envelope holds, the fill covers the rest of the buffer and the loop exits.

The driver also has to respect that a held module only changes at a ramp's end. A sustaining envelope keeps putting out block.sustain for the rest of the block, and an idle one keeps its last level. I expect the driver to break its shared loop whenever any lane ends, and then re-query ramps, so every module's stage change still lands on the exact sample.

Tests should pin down bit-exact equality with the old stepping for each stage and for every transition sample, including a stage ending on the first sample and sustain hold values. They should also check that stepping several envelopes and slopes together gives the same buffers and final output and invertedOutput as running each ProcessRun alone, across block boundaries.